When a cross-fade finishes, the receive sliders stop short of the target levels. The tracker's last tick reads the glide a few milliseconds before it ends, so the sliders stay near the end values but not on them. Once the cross time is over, the sliders should show the exact end levels, however late the ticks arrive.

Right now the test accepts an approximate result. It waits an extra 200 ms after the pause button is enabled again, then only checks that RXslider1 and RXslider2 are within 6 of 20 and 60, and that RXslider1 is below 50. That tolerance hides a real fault. The tracker samples the glide on a timer, and its last sample falls shortly before the glide ends. When the glide finishes, no one writes the final levels to the sliders, so they keep a value from just before the end. I don't want to make the tracker tick faster, because a late tick would still leave a gap. Instead, the end of the cross, where CrossActive goes false and pause is enabled again, should write the exact end levels to the sliders.

Once that is in place, the test can drop the extra wait and assert exact equality, 20 and 60, as soon as pause is enabled again. It should keep checking that the glide's own "finished" notification leaves the playing slot alone: NormalPlaying stays true and strip 0 stays lime. I still need to check that the new end-of-cross write does not itself disturb that slot.